When a sync run ends with files falling into two or more separate groups, the tool says nothing about it. Each group is placed correctly within itself, but no sound links one group to another, so their positions against each other are unknown. Examples are two pairs of devices that recorded different rooms. Today the result looks fully aligned, and a user can trust a placement that is really a guess. The warnings should include one line saying how many such groups there are and naming a few files from each. It should stay short when there are many groups or files.

Right now `sync_warnings` collects per-file warnings. If `result.pairs` is empty it returns early. Otherwise it goes on to drift warnings per source. Nothing looks at how `result.edges` link the sources as a whole. Files that match nothing already get their own lines. Files that match each other but not the rest get nothing. Each such group keeps the reference it had in the project, so within the group the placement is right, and across groups it is arbitrary.

I will build the connected components of the sources from `result.edges` with `solve::components`. Only components with at least two members count, because singletons are already covered by the unmatched-file lines. If two or more groups remain, I emit a single warning. It starts with the group count, then names up to three files per group with "and N more", and up to four groups with "and N more group/groups". Getting the singular right matters. The limits go in named constants next to the existing thresholds. Before the call, I keep only edges whose endpoints are inside `sources.size()`. I am relying on `components` to skip rejected edges. The test expects a rejected edge to join nothing, so I should check that it does.

I compute the warning before the early return, so it also appears when `pairs` is empty. This can happen when edges come only from timestamps. In the normal path I append it after the drift warnings, so it comes last. The names use `base::file_name_text`, to match the other lines.

For tests, one case should be a real run with two pairs of noise recordings that never overlap, interleaved in source order. It should show both pairs placed and expect exactly the one warning text. A second case should build a `SyncResult` by hand. It needs a five-file chain for truncation, and a rejected edge that leaves a file apart until a later edge joins it to another group. The later edge matters because the group is then named in member order, f5 before f12. Three two-file groups push the total past the named limit. The overview warning list elsewhere is counted separately, so this single line is not affected.